Scripts need a way to change the game's time multiplier, which today has no script-controlled setting. They should be able to ease it linearly toward a target over a duration measured on the engine timer. A frame needs the current value. The multiplier must start at 1.0 each time the game starts.

Right now Game::Init only stores the delegate and creates the two schedulers, and Close clears pending key-bind state and the schedulers. Nothing holds a time multiplier that a script could change gradually. I want a TimedFloatTransition member that starts at 1.0. SetTimeMultiplier starts a linear transition from the engine timer's current ticks toward the target. UpdateTimeMultiplier advances the transition to the engine timer's time and returns the frame's value. The engine timer makes sense here because it keeps running regardless of the game timers this multiplier is meant to affect. The script-facing signature takes a third float that I accept and ignore.

A duration of 0 or less should apply the target at once. That depends on how TimedFloatTransition::Start treats it, so I still need to check. I call ResetTimeMultiplier in Init so a new game starts at 1.0 with no leftover transition. The header says a scene switch resets it too, and that call site still needs a look. Whatever applies the multiplier each frame should call UpdateTimeMultiplier. Tests should pin down a few things: the value at the midpoint and at the end of a linear ease, an immediate set for a zero duration, and a reset to 1.0 after Init.